The count of silent samples written after a loaded sound is defined twice: once where a file is mixed in and once where a file is loaded into a gap. If one copy changes and the other does not, the two paths disagree. One shared value is wanted, so both always match.

In mix_file_samples, after mixing, I silence from the current silent position up to sample_length + SILENCE_AFTER, where SILENCE_AFTER is 16. Its comment says this covers the up to 15 samples playback may read past a block's end. The gap loader holds its own LOADER_SILENCE, also 16. It uses that value to save and restore the bytes that the loader's trailing silence can write over in the parked tail. Both numbers describe the same thing: the silence that must follow a sound so that playback's overread is quiet. They only agree by chance.

I will swap both for one shared LOAD_SILENCE, which probably lives in a common header. I will also reword the mix comment so it says the trailing silence matches any load. Only the name changes. The value used by mix_file_samples and load_into_gap should stay 16 unless the shared definition says otherwise, and I still need to check that. A test should confirm that after mixing, the samples from sample_length up to sample_length + LOAD_SILENCE are silent. It should also confirm that load_into_gap still restores the tail it covered.